The median suite's run and reference commands always treat pixels outside the image as black. That darkens the output near the edges. Users want to pick how the border reads (constant black by default, or replicate, reflect or mirror, as SciPy's mode= names them) so results can be matched against other tools.

Today border_loaded checks fits_padded, so the bordered copy stays below 2^31 bytes. It then calls border_image with only the pixel data, width and height, which gives a black apron every time. The limit to constant padding comes from here, because the command-line layer has no way to pass a choice through. border_image is getting a mode parameter, so I will add a median_filter::border argument to border_loaded and pass it straight through. The declaration can default it to border::constant, so existing callers keep black padding without being edited. I would rather not have each caller build its own bordered copy; keeping the size check and the error text inside this one function means every mode gets the same guard.

The size guard does not depend on mode, since the apron has the same width whatever it holds, so it stays as it is. Tests should check what border_index reads in each mode, including axes shorter than the reach. They should also check that the direct windowed median agrees with filtering the bordered copy, for every mode and for small odd and even sizes.